A home-server request made through the shared GET helper cannot be stopped once it has started. Now that account and outage queries move to the background worker, closing the program has to end an in-flight request at once, counting it as a failure, and must not wait for it.

Today TNWeb::HttpSend builds a fresh TNWeb, sets the proxy from the setup and runs the GET to the end. The caller has no means to cut it short. The home-server calls are moving onto the worker thread, and a stop signal is planned for them, so the worker's shutdown can hang on a slow server. TNWeb probably already has a Preruseni pointer that its request loop checks. I will take an optional const std::atomic<bool>* preruseni and hand it to web.Preruseni before anything else runs. The default is nullptr, so existing callers keep compiling and behave as before. I prefer this to a global flag inside TNWeb because a global would also stop unrelated requests.

The header comment will say that a raised flag ends the request as a failed one: the result is the empty text and data is left untouched, the same as any other failure. A flag that is already raised before the call should fail immediately. Whether TNWeb really polls the flag during connect and read still needs a look. A test should check that a preset flag gives an empty result and leaves data unchanged, and that nullptr keeps the current behaviour.